When a record is edited and saved, the save assumes nobody else has touched that row. It writes every assigned field back, keyed only by id. If another workstation has deleted the row, the save reports success but stores nothing. If the other workstation changed the same field, that change is overwritten without a word, and fields this user never altered are rewritten with stale values too. A column that another workstation's schema upgrade added is quietly dropped. Number fields also accept "nan" and "inf". Saving should refuse with a clear Persian message when the row has changed or vanished. It should keep other users' edits to other fields and never lose data silently.

Today postRow collects every column flagged in m_assigned, skipping the id column and any column the cached columnKinds list does not contain. On edit it runs "update … set … where id=?" and never looks at how many rows that touched. This causes three problems. A deleted row produces a save that stores nothing but looks successful. A field another workstation changed after we read the row is overwritten. Columns the user never changed are written back with the values they were read with, which undoes concurrent edits to those fields. Separately, convertText hands the locale's toDouble result through whenever ok is true, and "nan" and "inf" parse. The engines do not keep those values alike, so they should be rejected as invalid numbers.

My approach is optimistic concurrency without a version column. On edit I only write the columns whose buffer value differs from valueAt(m_current, c). Deciding "differs" needs care per ColumnKind. Nulls compare only by nullness. Money against Money uses its own equality. Integers compare as long long, floats and money numerically, bools as bools, bytes as byte arrays, date-times through toDateTime, and text as strings. Without this, a field the user retyped identically would look changed and needlessly join the conflict check. An insert still writes every assigned column.

The update then narrows its where clause to the id plus each written column's original value. If no row is affected, the row was either deleted or one of those fields was changed elsewhere, and I throw a DataError with one fixed message. The UI and tests can compare against that single text, and the rest of the row is never overwritten. I prefer this over re-reading the row before updating, because that leaves a race window and costs an extra round trip. A version column would need a schema change on every table.

The comparisons in the where clause are the delicate part. A null original has to become "is null", since "=?" against null never matches. Float columns were read as the engine's doubles, so I compare "cast(col as <dialect float type>)=?" against the double I hold. Money is exact on the server engines. SQLite stores it as a double and we read it to four places, so there both sides get round(…,4). Bytes and date-times do not compare reliably on every engine, so for them the id alone decides. That is a deliberate gap I accept.

Dropping unknown columns is also wrong now. Another workstation may have added a column since our schema cache was filled. When a written column is missing from the cached list, I call forgetSchema on the connection, read columnKinds again, and only throw if the column is still absent. Each written value also goes through requireFits against the table. That probably uses the new Connection::columnLimits, so a value that does not fit the declared type is refused before the statement runs. Its exact behaviour still needs a look. Connection::open should also clear the cached schema via forgetSchema.

Tests should run on every engine with two connections to one database. They should cover: an edit of a row deleted elsewhere fails with the fixed message, leaves the count unchanged, and keeps the value that was read; two saves of the same field, where the second fails and the first value stays; edits of different fields by each side, where both survive; "nan" and "inf" refused as numbers; and a column added through the other connection that is written rather than dropped. At the window level, the failed save should show one error box and leave the form open with the typed text intact.